The user list is put in order by replaying the old exchange sort move by move: every position is compared against every later one. That is quadratic, and large user lists pay for it. The order that tied users end up in must stay exactly as it is today, because visible listings depend on it. The group membership ordering elsewhere needs the same kind of order-preserving speed-up. So the wanted result is one shared place that computes such orders, giving the same output as now without visiting every pair.

Today `exchange_sort` ranks the entries among their distinct keys with a stable sort on `by_key`, where a lower rank belongs before a higher one. It packs each entry as rank << 32 | place into a 64-bit vector. It then runs the exchange loop literally: it holds `r[i]` aside and walks j over every later slot, swapping only when the rank at j is strictly less than the held one. Equal ranks never swap, which is what fixes the order of ties. The result is correct, but it costs n²/2 comparisons. The group file's `bubble_order` already works its passes out directly instead of running them, using its own inline machinery.

I want the reordering logic to live in one shared header, `store/pass_sort.h`. This file then only computes ranks and asks for the resulting permutation through `exchange_sort_order(rank)`. The packed rank/place encoding is no longer needed here. Ranks become plain `uint32_t`, indexed by place, and the result is a list of indices into `v` that I move the entries out of. Putting it in a shared routine, rather than adding a second clever inline derivation here, keeps both sorts' derivations in one spot where they can be tested together. The ranking step stays as it is, and so does the `after` comparator contract.

Edge cases: empty and single-element lists, where the old loop did nothing. Lists where everything ties. Lists that are already sorted or reverse sorted. A test should compare the new order against a direct simulation of the old held/j loop, including the strict less-than, over random inputs with many repeated keys. It should check the exact resulting permutation, not just sortedness.